The product card's description editor is rich text, and its HTML goes to the web store. The editor has no way to format that text. Users need bold, italic, underline and bulleted lists, available from buttons and from Ctrl+B, Ctrl+I and Ctrl+U. The buttons should also show the formatting at the cursor, so product descriptions look right in the store.

The dialog loads its widgets through FormLoader::child and installs RichTextDocument on reDescription. Nothing lets the user change character or block formatting, so the description HTML can only ever be plain paragraphs. I'll look up checkable tool buttons for bold, italic and underline from the form, and add click slots for them and for bullets. The form file probably needs these buttons, a bullets button and the shortcuts. It also needs the signal connections, which still need a look. The bold, italic and underline slots go straight to QTextEdit's setFontWeight, setFontItalic and setFontUnderline, and then give focus back to the editor. That is simpler than merging formats on the cursor by hand. Bullets toggle: inside a list, the block is removed from it and its indent reset to zero. Otherwise a disc list is created.

The check state has to follow the cursor. I'll connect currentCharFormatChanged to a showFormat helper that sets each button from the current char format, with bold meaning a weight of QFont::Bold or more. Bullets keep no state, so they need no member. A test should type text with focus in the editor and click the buttons in turn. Then it should check that descriptionHtml has the weight-700, italic and underline spans and a ul, and that the plain text stays unstyled.